The simulated pad draws nothing on its display when the pen moves over it, although the real pad shows handwriting ink where the pen touches. Pen samples should leave ink on the display, whatever report type carries the coordinate, so that display output can be checked against the device.

Today pad::state::pen_sample converts the digitizer point to display pixels only when report_id is VANTIX_INPUT_EXTENDEDCOORDINATE. It needs that pixel only to look up a region for the outgoing coordinate report. So ordinary coordinate reports never learn where the pen is on the screen, and nothing touches the framebuffer. To draw ink I need the display pixel for every sample. I therefore always call input::to_display and still compute the region hit whenever a pixel exists. Then I hand the pixel, the current screen, the region, and the pen-down bit from status to an ink object that draws into framebuffer.

The input report must stay exactly as before: it carries the region only for extended reports and 0 otherwise. The choice of region now happens at the push_input call and no longer wraps the conversion. A point off the display yields no pixel, and ink has to accept that case.

A test should pin several things:
- Plain and extended reports both ink the framebuffer when the pen is down.
- A hover sample draws nothing.
- The region byte in plain reports stays 0.

The ink member and its sample method still need to exist on pad::state. So does regions.current().